The data-file search also looks in folders other users can write to: run from /tmp/work, the current folder's parent is /tmp. Today the first existing match wins, even one that another user put there, such as roms/apple2.rom, and the machine then boots their code with this user's disks mounted. The search should skip matches that another user (neither this user nor root) controls, and keep looking further down the list. Callers should be able to tell the user what was skipped and why. Absolute names are still taken as given.

At present, resolveDataFile walks AppPaths::searchDirs() in order and returns the first candidate for which fs::exists succeeds. Absolute names are returned when they exist. Nothing checks who owns the file or the folders between the search folder and the file, so a shared parent folder can supply the answer. I want a search that returns more than a string. It should give the path it took, plus a list of the earlier candidates it passed over. For each existing candidate I ask foreignEntryOnTheWay(dir, wanted). If it reports an entry owned by another user, I record it and move on to the next folder instead of failing. That way the user's own copy further down the list still wins. An empty dir means the current folder, and that function accepts an empty folder. Absolute names skip the check, because the user named them outright.

This code does not log anything. So I return the passed-over list, and callers decide how to warn. That includes probeDataFile, ClockCard's ROM dump loading and the debug folder printout. resolveDataFile stays as a thin wrapper, so other callers do not change. Tests should check four things:
- A foreign candidate in an earlier folder is skipped, and the later own copy is found.
- The skipped candidate appears in the passed-over list.
- Absolute names are unaffected.
- An empty name still yields an empty result.